The flight test and the Plane struct comments describe the tilt geometry wrongly. They say the banked plane's top leans toward the right wing, and they call `size` a "half" reference length. Readers checking roll and pitch against these comments get misled, so the comments should match what the math actually does.

In BankLowersTheLeftWingAndClimbRaisesTheNose, `bank = 8` gives a side axis of (2, -1, 0). The test then checks that `m[1][0]` is positive, so the up row tilts toward +x. In this model +x is the left side, the side the plane turns into. The comment there says the top leans toward the right wing, which is wrong. The test also sets `climb = 0` with the note "set below once the roll is checked". That is noise if climb already starts at zero, and I need to confirm that default for the fixture's plane before I drop the line. Otherwise the roll checks would start depending on leftover state.

On the struct, "tilt reference length (half)" doesn't say what `size` is half of. Stating that pitch and roll tilt are measured against 2 * size is clearer. None of the assertions change, so the expectations on `m[0][0]`, `m[0][1]` and `m[1][0]` keep pinning the behaviour.